The built-in controls (button, edit, static and the rest) still reach into the window internals, and the dialog keyboard code recognises them by class name and Qt type. A library control can do neither. The built-in controls should use only the public window API, as any library control must. That API therefore needs the usual Win32 way to walk a dialog's controls in template order.

Today the only way to find a dialog's controls is to read the window structure directly. The button's default-look logic does this: it walks control->Parent->Children itself. That ties the built-in controls to the internal header, so they cannot live beside library controls. I am giving this file a Win32-style GetWindow that takes GW_CHILD and GW_HWNDNEXT. With it, the button can walk its dialog as GetParent, then GetWindow on the dialog, then GetWindow on each child. I prefer this to exposing the Children vector or adding an enumeration callback, because it matches the real API and ported library code already expects it. The order is the template order, since it comes straight from Children.

The edge cases all return null: an invalid window, a relation other than the two supported, GW_HWNDNEXT on a window without WS_CHILD or without a live parent, a window missing from its parent's list, and asking past the last child. NotifyTextChanged is only used by the edit control, so it moves there. The includes change because the shared headers now sit alongside. own_calls.h is probably where the message loop, hook and dialog-data declarations went. Tests should check that GW_CHILD gives the first control and that repeated GW_HWNDNEXT visits every control in template order and then ends in null. They should also check the null cases for a top-level window and a destroyed window.